Computing averages over the record lines is slow when a date period narrows the result, because every line is fully split into fields before its date is checked. Lines outside the period should be skipped cheaply, with the averages themselves unchanged.

Right now ComputeAverages splits every line into its seven fields with SplitRecordFields. It then applies the type filter, and only after that asks period.Contains(record[0]). For a narrow period over many lines, most of that splitting is wasted. The date is the first field, so I can take it directly as the text up to the first comma and test it before splitting anything. When find returns npos, substr gives the whole line, which matches a one-field line. I also guard with period.CoversAll() so an unrestricted period pays nothing at all.

Moving the date check ahead of the type check does not change which lines are counted, because both checks only skip lines. The substring must be identical to what SplitRecordFields puts in record[0]. If that split trims spaces or handles quotes, the two could differ, so I need to look at it. A test should compare the averages for a sub-period, with and without a type filter, against the results before this change. It should also cover lines that have no comma.